Each IRP that goes down a device stack and back up passes through the I/O manager's bookkeeping several times. Every pass takes the manager's lock and looks the IRP up again in its record table, and with many small requests this overhead costs more than the driver work it protects. I want the call and completion path to be cheaper. It must still catch everything it catches today: double completions, STATUS_PENDING returned without the IRP being marked, IRPs freed while a driver is still inside, and IRPs that complete on another thread.

The `lock` member of `IoManager` is currently a `std::mutex`. `IofCallDriver` takes it once before dispatch to bump `frames` and set `inDriver` and `location`, and again after dispatch, where it calls `io.irps.find(Irp)` to judge STATUS_PENDING and to drop the record when the last frame leaves a freed, unpinned IRP. `IofCompleteRequest` takes the lock for its first check. It takes it again for every stack location it pops, each time doing `io.irps[Irp]`, and once more at the end to set `completed` and pick up `onComplete`. Each of these critical sections is a few dozen instructions, so the cost comes from the futex mutex and the repeated hashing.

I am attacking both costs. The lock becomes a small spin lock in the header. It does test-and-test-and-set on an atomic bool, and a waiter yields its host thread so that a preempted holder can run. I rejected a plain busy spin because spinning waiters could starve a preempted holder. A bigger change, such as per-IRP locks, is not worth it: the records, `attachedTo`, `deletePending` and the drain waiters all share one lock, and splitting them would weaken the "popped under the lock" ordering that `IofCallDriver` depends on. Once the type changes, every `std::lock_guard<std::mutex>` across the project stops compiling, so each one becomes a deduced `std::lock_guard`. That covers this file and the PnP, WMI, power and request helpers. Anything that uses a `std::condition_variable` or `std::unique_lock<std::mutex>` on `io.lock` still needs a look, because a condition variable would need the `_any` form.

For the lookups, I rely on `std::unordered_map` keeping references to its elements valid across rehash until the element is erased. In `IofCallDriver` I keep a pointer to the record from the first section. It stays valid for the whole call because `frames` is nonzero during that time, and both `forgetIrpLocked` call sites in this file, this one and the pin release in `cancelThreadRequests`, require `frames == 0`. The final erase still needs an iterator, so I call `find` only in that rare case. The tombstone trimming inside `forgetIrpLocked` probably evicts only completed, idle records, but I need to check that it can never evict a record whose frame is still counted.

`IofCompleteRequest` is subtler. The record is trustworthy only until a completion routine runs, because from then on the owner may free the IRP and a new IRP may reuse the address. So I cache the pointer only when the first check finds the IRP sound. I clear it just before invoking any routine. The pop loop and the final section then fall back to `io.irps[Irp]` whenever the pointer is null. That fallback keeps the current behaviour in two cases: an IRP the manager has never seen, where no record is found up front, and any pass after a routine has run.

Edge cases to keep in mind: the double-completion path never sets the pointer, so it behaves exactly as before. A routine that returns STATUS_MORE_PROCESSING_REQUIRED returns before any later use. In IofCallDriver the pending check still reads only the record under the lock, never the IRP itself.

Tests should cover several situations. Multiple threads should send and complete IRPs at the same time, with completion on another thread while the dispatcher is still inside `IofCallDriver`. A completion routine should free the IRP and allocate a new one at the same address. A second `IoCompleteRequest` must still be reported. An unmarked STATUS_PENDING must still be flagged. `IoFreeIrp` called during dispatch must still release the memory only after the last frame unwinds.